The vectors module still carries polar and spherical offset helpers beside its colour-packing functions. They are probably no longer wanted there, and keeping them means more interface and tests to maintain. The module should offer only what it needs to, with no behaviour change for colour packing.

Right now `PolarOffset` sets a = r·cos(angle) and b = r·sin(angle). `SphericalOffset` nests two of these calls. First it splits r by elevation into a horizontal part and z. Then it turns that horizontal part by azimuth into x and y. Both functions are declared in the header next to `ColorRed`, `ColorGreen` and `ColorBlue`, and the test file has a `PolarOffsets` case for them. I am removing them outright rather than marking them deprecated or moving them to another module. Before that, I still need to search the whole project for callers. If any exist, they have to be rewritten inline or moved, so the build is the real check.

The other things need to go with them: the two declarations and their comments in the header, and the `PolarOffsets` test. The `<numbers>` include in the test file only served that test's `std::numbers::pi`, so it goes too. In the source file, I should check whether anything else still uses `std::cos` and `std::sin` before I touch the math include. No new test is needed. The remaining colour tests, such as `PackedColours`, must still build and pass unchanged.